Keyboard keys, mouse buttons and gamepad buttons each update the button state and fill in the outgoing event with their own copy of the same bookkeeping, and the copies have drifted. Keys write the latched "pressed" flag in a different way from the others, and the mouse path fills in the event's type and button before checking that the button is in range and before recording the cursor position. All three sources should behave identically: the same event fields, the same held and latched state, in the same order. This keeps them consistent and keeps later fixes to one place.

Each of `key_down`, `key_up`, `mouse_button` and `pad_button` works out a button index. Then each one sets `e->type` to button down or up, sets `e->button`, writes `input[button]` and maybe `pressed[button]`, and returns true. The copies differ in small ways. `key_down` assigns `input[button] = pressed[button] = 1`. `key_up` clears `input` and leaves `pressed` alone. The mouse and pad paths use `pressed[button] |= input[button]`. For these values the outcomes match, since OR-ing in 1 sets the latch and OR-ing in 0 leaves it. But nothing makes them match, so the next edit to one copy could quietly split them.

I'll pull that bookkeeping into one small helper that takes the index and a down flag. It sets the event type and button, stores the held state, ORs it into the latch and returns true. Each handler keeps only what is special to its source: the bind-menu and `keys_pressed` handling and the repeat filter for keys, the `LAST_BUTTON` bounds check and cursor update for the mouse, and the `PAD_BUTTONS` lookup for the pad. Each then ends in a short-circuit `&&` into the helper. I could instead make the mouse and pad match the key style, or the other way round. But one helper is the only thing that stops them drifting apart again, and the OR form is the one that is right for both directions.

The short-circuit needs care. In `key_down` the helper must run only when `button >= 0` and the key is not a repeat. The int-to-unsigned cast must come after the sign check. `key_up` has only the sign check. In `mouse_button` the bounds check against `LAST_BUTTON` must come before any write to `input` or `pressed`. There is one real change in order. Today the mouse path sets `e->type` and `e->button` first and then calls `mouse_moved`. After this, `mouse_moved` runs first and the helper writes the type last. If `mouse_moved` touches `e->type`, the old order probably let it overwrite the button type. The new order avoids that, but I should look at `mouse_moved` to be sure. Also, an out-of-range mouse button no longer leaves button fields in `e`, which is fine since the handler returns false.

The helper lives next to `mouse_moved`, above its callers, so nothing else in the file needs a forward declaration. Whatever reads `input`, `pressed` and the returned event should see the same values as before.

A test should check several things for each source. A down event sets the event type, button index, `input` and `pressed`. An up event clears `input` but keeps `pressed` latched. A repeated key-down returns false and changes nothing. A key with no binding and a mouse button past `LAST_BUTTON` return false and leave the state alone. A mouse button event carries both the button type and the cursor x and y.